While a book loads or exports, the windows freeze. The status line and the busy pointer never visibly update until the work ends, so the user cannot see progress or tell a working program from a hung one. Long work should show its progress as it happens.

Loading, measuring and exporting a book all run on the main loop's thread. SetStatus only hands the text to MainWindow::SetStatus, and GTK never gets a chance to paint it until the work returns. Moving the work to a thread would touch the whole core, so I let SetStatus, while the main window is busy, briefly run the main context itself. That needs a Busy query on MainWindow based on busyDepth_. The pumping is throttled to every 250 ms, with a time point of the last pass kept in the frontend. After draining pending sources I wait for the frame clock's paint signal, capped by a 50 ms timeout, because the new text only appears in the next frame.

Running the loop reentrantly is risky: a click or key press could start another load or export mid-work. So for the duration of the pump I add a capture-phase legacy controller to all three windows that swallows button, key, scroll and touch events, and I remove it afterwards. If there is no frame clock, I skip the paint wait. The test should record the status text and cursor from a tick callback during MeasurePages. It should check that at least one frame was painted showing the "Calculate max. Pagelenght..." text with the wait cursor, and that the cursor is cleared afterwards. It sleeps past the throttle interval first.